The GamePaths helpers and the random generator's seeding call use PascalCase method names (AssetFile, FilesDir, InFolder, Resolve, Seed), while the rest of the code base names member functions in camelCase. This inconsistency makes the API awkward to read and easy to misspell. Method names should follow the project's camelCase convention everywhere, with no change in behaviour. The asset tests should keep passing against the renamed calls.

Today GamePaths exposes AssetFile and FilesDir as members and InFolder and Resolve as static factories, all in PascalCase. Other member functions across the project, such as loadPictures, setPictureFile and visibleBox, use camelCase. The game state's random object is seeded through Seed. Free functions like MakeHostName, LoadPicture and WholeNumber are PascalCase, and that looks like a separate convention for non-members, so I leave those alone. Only member functions get renamed: assetFile, filesDir, inFolder, resolve, and seed on the random type.

While I'm in the header, FilesDir hard-codes the folder literal "files". I'll give it a named class constant so anything else that needs the folder name can refer to it instead of repeating the string. The returned path stays assetDir joined with "files".

This is a pure rename, so every caller has to move together or the build breaks. That means the menu boxes' loadPictures, the floating windows that load i-01, i-02 and m-16 backgrounds, the trace bar lights, the dark market icon, the Qt UI tests that check media commands against assetFile paths, and this asset test file. Here that covers the word list lookup, filesDir iteration, the p-01 CPU list, and state.random.seed(3). The random type's definition and any other Seed callers still need a look. I expect no behaviour change, and there are no edge cases beyond catching every call site. The existing tests already pin the results: at least 1800 words, host names and passwords matching their patterns, and the welcome text containing its number. If they compile and pass unchanged, the rename is complete.